When the stored user settings contain values the settings pages cannot show, such as numbers out of range or text where a number belongs, they are loaded unchecked. A stored inception date that no series can hold is used as is. Loading should bring such values into their valid ranges and drop an impossible start date. One warning should name the settings file and the affected columns, so the user knows what was corrected.

Today LoadUserSettings fills settings from the database and then takes the stored start date whenever it is not kMissingDate, assigning it straight to settings.InceptionDate. Nothing checks that the loaded values fit what the pages expect. The loaders should hand back a non-numeric stored value as NaN, which the new IsNumber check on SqliteStatement makes possible, so the correction has to happen here in the caller.

I will add one routine, in its own settings-ranges unit, that clamps every setting into its range and returns the names of the columns it touched. I keep the date out of that routine because it depends on today. It is checked separately: CheckSeriesDate against LatestSeriesDate(platform::Today()). A date that fails is dropped and its column, USER_DATE_SETTINGS.INCEPTIONDATE, is added to the list. A missing date is neither adopted nor reported. The result goes into context.WarningText as a single SettingsRangeWarning(db.DatabasePath(), columns), and the TStepContext comment needs to describe kind 7. I still need to check that SettingsRangeWarning gives empty text when no column was corrected. Tests should cover a text value, an out-of-range number, a future or otherwise invalid date, and a clean file that produces no warning.